The tests still refer to project files through per-file path globals such as J1939_Receive_File and J1939_Transmit_File. The project now reaches its files through one path lookup keyed by a file kind, so the tests should use that lookup too. This keeps them in step with how the application finds its files, and stops them from drifting or breaking if the old globals go away.

In this fixture's setup, after the project folder is set and Set_Files runs, the Luntar or Vendra receive and transmit tables are written to J1939_Receive_File and J1939_Transmit_File. The other test suites (GSD, J1939 editors, Modbus dialogs) are moving from those globals to Project_Path with a Project_File value, so I do the same here for the J1939 receive and transmit writes. I use the lookup rather than keep a local alias. That way every test asks for a path the same way the code under test does, and there is a single place where a file name is resolved. Project_Path probably depends on the folder set just before Set_Files, so the call has to come after it, and it already does.

While in this test, I also brace the two one-line ifs in FirstShowBuildsItAsItLooked, around the size and caption EXPECT_EQs. The behaviour stays the same. The braces guard against EXPECT macros being mis-scoped and match the house style. What the tests check is unchanged: each dialog's first show matches the recorded positions, sizes and captions.